Two failures in playback with the sound server need fixing.

First, deleting a disc image while it plays leaves the player reporting "not ready". If a disc image appears again under the same name, it is never taken up as a new disc. It should behave like a physical drive: a deleted image means the tray is open and the sound stops. An image put back means a fresh disc is in, stopped at its first track, and that new disc is what plays.

Second, when the sound server dies mid-play and its Pulse client gives up reconnecting, the next Next, Stop or Play crashes the audio thread with SIGSEGV. After the server dies, playback must go on silently on the clock, whether or not the server comes back. A stopped player must not report that it is still playing silently, and the player must close cleanly.

Today, when the image file under a playing disc disappears, the device ends up in mode 0, "not ready". The test asserts exactly that with `kNotReady`. That is a state a real drive shows while it spins up, not the state for a missing disc. The drive-level tests treat an open tray as mode 6. An image deleted from disk is the software equivalent of pulling the disc, so I want `mode(kOpen)` here. `kNotReady` then drops out of this file's constants, and `kOpen = 6` joins them.

The other half of that scenario matters more. Once the image is gone, writing a new image under the same name must be noticed as a disc insertion. I'll write a different layout: two tracks with tones 620 and 830 instead of one track at 1050. That way the test can tell a stale table of contents from a fresh one. Afterwards the device must show `kStopped`, `Device_Tracks()` must be 2, and the position must be `tmsf::TrackStart(1)`. Playing must produce `kTone[1]`, not the old disc's tone. This probably needs the driver's monitor to keep watching the path after it vanishes, rather than giving up.

The crash comes from the audio side. When the server is gone and Qt's Pulse client has stopped reconnecting (about 3 s after the death, logged as "pa_context_connect() failed"), opening a new sink fails. Deleting that failed sink runs a failure handler queued on the event loop, and that handler deletes the sink a second time. The fix belongs in the sound driver: a failed sink must be torn down exactly once, and the player must fall back to the silent clock. I'd rather not add a retry loop around sink creation. The Pulse client never reconnects within the process, so retrying only delays the fallback.

The test has four variants: the server killed or terminated, and then either left dead or restarted. A restart does not help the already-failed client, but the player must not care. Each variant has to tolerate running after an earlier test in the same process already killed a server. In that case the player is silent from the first Play. So the initial wait accepts either `driver_->isSilent()` or the tone being heard above `kHeard`. After the death, the test waits for silence. Then it sleeps 5 s so the client's reconnection failure has definitely happened. After that it issues Next with `Device_Set_Wait(true)` so the command is synchronous.

What the test must pin down after that: the mode is playing and the position is on track 2. After Stop, the mode is `kStopped` and `isSilent()` is false, so the silent clock's flag does not outlive playback. After Play again, `positionFrames()` advances by more than half a second of frames (`kRate / 2`) within 10 s, so the clock really runs. Finally, the test resets `device_`. That checks that destroying the player after all this does not crash or hang.

I'll put the four variants in a `ServerDeath` fixture derived from `Playback` with a single `run(term, restart)` helper. That keeps the sequence identical across them. These tests are slow because of the sleep, but the timing window is the whole point, so I keep it.